The desktop app has no way to hand a puzzle to another Sudoku program. A grid can be saved in our own format or filed in the book, but players who use other tools want it in their common forms: .sdk, .ss, a single line, a framed grid, or one with pencil marks. It should sit with the save commands and have a keyboard shortcut. The app also gives no choice of symmetry for newly dealt puzzles. People who like symmetric givens want to pick the kind from the View menu, and they want that choice remembered.

The action registry builds every command's action from the kDesigns table, which holds the object name, text, tip and toggle flag. It gives shortcuts through the switch in KeysOf. It also makes grouped item families, such as the expert bands, as separate QActions stored in fixed arrays. Export is an ordinary command, so it only needs an entry in the table right after kSaveToBook, keeping menu order, and a shortcut. Ctrl+E fits next to Ctrl+B for the book. Its tip should list the forms it writes so the Help window explains the command. The real work belongs to the file handler's Export. The main window connects it and puts the action in both the Save button's menu and the Game menu.

Symmetry is a choice from several options, not a command. It follows the band pattern better than it would as a set of Command entries. I'll build one QAction per entry in kSymmetryKinds, all named "actSymmetry" so tests and styles can find them. Each carries a "Symmetry" property that holds SymmetryName, so the property stays stable across translations. A QActionGroup makes the items exclusive, and None starts out checked. They are stored in symmetries_, indexed by the enum's value, behind SymmetryItem. That indexing assumes kSymmetryKinds lists the kinds in enum order from zero. This is probably true, but I should confirm it, or some slots will stay null.

The menu text needs friendly names: "Half turn", "Quarter turn", mirror and flip with what they mean, and "Random". I'll put them in a small switch that ends with a fallback empty string after it, so compilers that see a missing return stay quiet. The text is passed through tr so it can be translated. Whoever starts the window later has to check the stored symmetry option at startup, since only the None default is set here. That code is elsewhere and needs a look.

Tests should check several things. Export exists with the shortcut Ctrl+E and shows up in HelpListed. There is one symmetry item per kind, each with the right property, all checkable. Exactly one item is checked, and it starts as None. Choosing another item unchecks the previous one.